The zylhost demo cannot connect to a broker over TLS. It has no way to ask for TLS or to give a CA certificate, while the CLI client accepts --tls and --ca-file. The host should take the same TLS options, with the same meaning, so both programs can reach a broker that requires TLS.

Today zylhost's main builds its command line with --password, --broker, --data and --module, but has nothing for TLS. So start.login.security keeps whatever defaults it has, and a user cannot turn TLS on or point to a CA file. The CLI client has --tls and --ca-file inline: a local bool and a post-parse step that sets options.security.nTls to 1 when either is given. Copying that into zylhost would repeat the flag text and the enabling rule, and the two programs would probably drift apart.

So I move the TLS flags into one shared helper in the host headers. It takes the CLI::App and the security struct, and I call it from both mains. The client's local bool and its post-parse nTls step go away, so the helper has to apply that rule itself, probably through a callback. This needs a look, because zylhost reads the security struct after parsing. The help text claims TLS is on by default for port 8883. That rule lives elsewhere and I need to check the host follows it too. A test should pin down that --tls alone, and --ca-file alone, each set nTls to 1 in both programs.